Several hot paths in the scanner add the result of `std::countr_zero` (an `int`) straight onto a `std::size_t` position: digit-run detection and stop-map lookups. With sign-conversion warnings enabled this mixes signed and unsigned types, and the signed count may also cost a needless sign extension on every lookup. I want these positions computed as cleanly unsigned arithmetic, with the returned positions exactly the same as today.

Today `digits_end` returns `i + std::countr_zero(others) / 8`, and `stop_from` and `stop_in_words_from` return a word's base plus `std::countr_zero` of a map word. `countr_zero` yields `int`, so each sum converts a signed value to `size_t`. That draws sign-conversion warnings, and widening a signed 32-bit value to 64 bits probably means a sign extension, unless the compiler works out that the count can't be negative. The hot path is `stop_from`, which is forced inline, so even one extra instruction there matters. I'll add a small static helper, `zeros_below`, that casts the count to `unsigned` and returns `std::size_t`. Going to `unsigned` first makes the widening a zero extension, which on 64-bit targets usually costs nothing. Casting straight to `size_t` would still be a conversion from signed, and writing the cast at each call site would repeat the reasoning four times.

The values don't change. Every caller passes a nonzero word: `digits_end` checks `others != 0`, `stop_from` checks `ahead` and `map_[word + 1]`, and `stop_in_words_from` loops until `map_[word]` is nonzero. So the count is always below 64 and the cast can't lose anything. Tests should pin that `digits_end` still ends runs correctly at each byte offset within a word. They should also check that `stop_from` still finds stops in the same word, the next word, and further words through the out-of-line path, including stops at bit 0 and bit 63.